The "is this object or player in play" test is copied word for word into several files: players 3/4 helpers, bullets, pickups, camera and player-nearest code, and a header of inline player helpers. One shared definition of that state check is wanted, so that every caller answers the same way and any later change to the rule is made in one place.

Right now this file has its own in_play in an anonymous namespace. It masks the state word at kObjStateWord with kStateUse and compares the result to kStateInPlay. P34_FirstInPlay and P34_PlayersBounds both call it. The same one-liner also sits in the camera, bullet, pickup and nearest-player files and in a player header, where it is inline. All the copies agree today, but nothing keeps them in step. I will put a single inline obj_in_play next to the kStateUse and kStateInPlay constants in the object-layout header. It belongs there because it only reads the state word, and it covers players and ordinary objects alike.

That header now has to include mem_helpers for zn::load16. Every copy goes, and each caller switches to the new name. This file keeps its anonymous namespace, now empty, which is harmless. I kept the name distinct from in_play so that a leftover local copy cannot quietly shadow or clash with the shared one.

Behaviour should not change at all. A test should check that a player record whose state bits 15-14 equal 2 counts as in play and any other value does not, and that P34_FirstInPlay and P34_PlayersBounds still pick and count players the same way as before.